The mock cloud server, kvcloud, answers every elevation request with the same flat height. Tests cannot check that clients handle realistic, varying terrain. I want to start it with a real terrain raster, given as `--dem PATH`, and have it answer heights from that raster. Positions outside the raster, or on cells without data, should still get the flat `--elevation` value.

Today the elevation handler in Service always sends `m_options.elevation`, as its "flat terrain for now" comment says. Options has no way to name a terrain file. In this file I parse the command line, so I need a `--dem` branch that takes a value through the existing `value(text)` helper and stores it in `demPath`, next to the `--elevation` handling. The usage text has to list the flag and say how it behaves. GDAL reads the raster, heights are in metres, any coordinate system works, and positions outside it or on nodata cells fall back to the flat height.

I keep the parser dumb. It only records the path, and main opens the DEM and exits with status 2 on failure, the same way as other startup errors. A missing file or a file that is not a raster then stops the server rather than quietly serving flat terrain. The Service constructor takes an optional Dem, and a null one means flat everywhere. Tests should cover a real GeoTIFF cell, a point outside the raster, bilinear interpolation, the nearest centre at an edge, next to nodata and on nodata, and a missing or non-raster path that fails startup.